The graphexport source does not match the formatting the rest of the project follows. Several lines run past the project's column limit: the usage text, option parsing, the matching check, the table export and its error messages, and a few calls in main. Running the project formatter over this file produces changes, so a formatting check would flag it, and the long lines are awkward to read and review. I want the file brought into line with the formatter's output while its behaviour stays exactly the same. That includes the usage text and every diagnostic message, byte for byte.

The file works; the problem is layout only. Several statements run well past the width the rest of the code is wrapped to. These include the second usage line, the `--jsonl`/`--csv` conflict check in `parse_options`, the signatures of `check_matchings` and `export_table`, the `by_position` initialiser, and the long `graph6::fail_input` calls in the table export. Some calls in `main` are long too: both `refuse_output_onto_input` calls, the ternary that picks the option name for the "needs a dominating-cycle file" message, and the final `graph6::warn`. The neighbouring tools and the library sources are being put through the same formatter, judging by the wrapping elsewhere at about 100 columns. So the cause is that this file was never reformatted to that limit, not any logic fault.

I want to run the formatter rather than wrap by hand, so the result matches what a check would demand and does not drift again. Hand-wrapping to my own taste would likely disagree with the tool and get churned on the next pass. The formatter also reflows in the other direction elsewhere, joining lines that fit. Taking its output as-is keeps the whole tree consistent.

The one place that needs care is string literals. The formatter breaks long literals into adjacent pieces, which the compiler joins back together. So the split must fall where no character is lost or doubled. The usage line becomes "... [-o OUTPUT] " followed by "[FILE]\n", and the trailing space has to stay on the first piece. The "not the 2DBP result of record" message splits after "does not " before "carry", and the space is again on the left. The "no record of graph" message was already two pieces and only moves, keeping its "must be the " boundary. I will read each joined literal back to confirm the text is unchanged. These strings are what users see in usage output and failure reports, and scripts may match on them.

Beyond literals, nothing semantic moves. The ternary in the `fail_input` argument list stays the same expression, with the `--without-cycle` branch wrapped under it. The `if` statements whose bodies drop to the next line have no braces, but each body is still a single statement, so control flow is the same. Parameter order in `check_matchings` and `export_table` is untouched; only the break point moves. The format arguments to `fail_input` and `warn` keep their order and their `%lld`/`%d` pairings.

No other code depends on this layout. The other sources going through the same pass should be checked with the same attention to split literals. That applies especially to the `cyclereport` usage line, which has the same kind of break, and to its "not the 2DBP result" message, which was already two pieces and only moves.

For testing, behaviour should be byte-identical. The existing tests for graph6 output, JSON Lines and CSV export with and without a pair file, and `--without-cycle` should pass unchanged. A test worth pinning down is the exact usage text, which shows whether the split usage literal still reads "[-o OUTPUT] [FILE]". Also worth pinning down are the full messages for a pair block that does not carry its record's cycle and for a trailing block with no matching record, since those are the reflowed literals. Running the formatter in check mode over the file afterwards should report nothing.